Two system tests each spell out the same steps by hand for having the group's member put a file in place: remove what stands at the path, write the member's own file, set it to 0660. These copies can drift apart. One shared way to do this is wanted, so that both tests place the file the same way.

Right now TestMemberLayoutsForms::placeAsMember and TestMemberSettingList::memberWritesTheList each run a lambda through doneBy(SecondClerk, ...). The lambda unlinks the path, calls makeFileOwn, then chmods the file to 0660, and gives 'y' or 'n'. Each test then compares that char against 'y' with QCOMPARE. I'll move the lambda into the shared header, next to doneBy, as an inline helper that returns a bool. The helper only reports success and leaves the failing to the caller, because QCOMPARE and QVERIFY return from the function they sit in and so need a function that returns void. Each caller then becomes a single QVERIFY.

Some details stay the same. The unlink result is still ignored, since a missing file there is expected. The && still short-circuits, so chmod runs only when makeFileOwn succeeds. Failure messages get less detailed: they no longer print 'n' against 'y', only that the helper returned false. Nothing new needs testing. The two existing tests already exercise the helper, so they should pass unchanged.